Two tests in the app test file each declare an identical anonymous struct for their case tables of refused clicks: name, whether it is a zero, x, y, and the expected message. The copies can drift apart, and neither says what a row means. A single named, documented record type for refused clicks should serve both tables, with no change to what the tests check.

Right now RefusedPlacementsShowTheirMessageAndRequestNoRepaint and FullListsRefuseWithTheirMessageButStillRepaint each declare a static const array of an unnamed struct with the same five fields: name, zero, x, y and message. The duplication is harmless today. But the type has no name, so it cannot be shared or documented, and anyone adding a field has to remember to change both copies. The pictures tests are getting the same cleanup for their ink cases. There, the anonymous type forced ExpectInk to be a template over the case type, and a named InkCase lets it take that type directly. I am matching that here.

I will define a file-scope struct, RefusedClick, above the first of the two tests, with a one-line comment: a left click at (x, y) of the plane, placing a pole or a zero, that must be refused. Both arrays will then be declared as static const RefusedClick cases[]. The field order and types stay exactly as they are, so every existing brace initialiser still compiles unchanged and the loops that read c.name, c.zero and so on do not move. Nothing behavioural changes, so the test is simply that both tests still build and pass with their existing rows.